Several test files each assemble their own fake-time environment: the preload library, the faked start time and the UTC zone. The copies have already drifted apart in signature and behaviour. The tests should share one definition of how the program's clock is started at a given moment, so the setup stays consistent and is easier to reuse.

In this file, TwoSecondsBeforeNoon builds its map by hand. It sets LD_PRELOAD to kFakeTimeLibrary, FAKETIME to "@2026-12-08 11:59:58" and TZ to "UTC", then adds a QT_LOGGING_RULES entry. Other test files have their own StartingAt helpers. One takes a full date and time plus a rate. Another takes only a time of day and prepends the date itself. The Clock class sets the same three variables inline. I will move a single StartingAt(dateAndTime, rate = 1) into the shared test support, declared next to kFakeTimeLibrary, and make every caller use it.

Here the helper returns the base map and I add the logging rule on top. At the default rate it yields exactly the old FAKETIME value, with no " x" suffix, so behaviour should not change. The time-of-day caller now passes "2026-12-08 " + time. In Clock, the bus environment is merged into StartingAt's map. std::map::merge leaves existing keys in the destination, so the three time variables win on any clash. The extras are still applied last. The existing tests should keep passing unchanged.